Dialogs built from control templates have no way to show the application icon or a sunken horizontal separator line. Any template that needs these gets a blank placeholder, so dialogs such as an about box look empty or unfinished. Templates should be able to place the app icon at its natural size in the top-left of its rectangle, and an etched line across its rectangle.

CTemplateDialog::CreateControl switches on the control kind and builds a matching Qt widget: the list kinds, the progress bar and so on. Any kind it doesn't handle falls through to a bare QWidget, which draws nothing. To support an icon and a separator, I first add two new entries to the ControlKind enum, kIcon and kEtchedLine, and then give each one a case in the switch. Otherwise both still end up as an empty QWidget.

For the icon I use a QLabel holding a pixmap from LoadAppIcon, sized 32 and aligned top-left. That matches the enum's promise of "natural size from the top left of the rectangle" and keeps the label from stretching or centring the image when the template rectangle is larger. I include the app_icon header for this. For the separator I use a QFrame with HLine shape and Sunken shadow, Qt's standard etched line, which also needs the QFrame include. Both are small helpers in the anonymous namespace, next to ApplyListStyles. Whether 32 really is the icon's natural size on every platform probably deserves a look. A test should check that templates with these kinds produce a label carrying a non-null pixmap and a frame with HLine shape, not a plain QWidget.